In the PDF manager, once a long document's page list has loaded, jumping to a distant page makes the preview wait. The idle preview worker has let go of the file and must read it again and locate the page. While pages are being listed, the preview should stay ready so any page's picture appears at once.

Right now PdfManagerForm::onLoadPagesStart only sets up placeholders and the progress bar, and onLoadPagesFinish clears the busy state, shows the top row and fills the progress bar. The preview renderer knows nothing about the listing. After a few idle seconds it releases the file, so the preview it draws for a far page means reopening and walking the page tree. The renderer is gaining holdDocument() and letGo(). I call holdDocument() when loading starts, but only if count > 0, because an empty document has nothing worth indexing. I call letGo() unconditionally when loading finishes, and that looks harmless because letGo only clears the flag and restarts the release timer when the worker is idle with the document open.

I could keep the file open for the whole life of the form. On Windows that would block renaming or deleting it, so the hold has to end when listing ends. The file is open for listing then anyway. SplitPDFForm gets the same pairing, with its generation check. It is still worth checking whether a failed load also needs letGo(), since otherwise the hold would stay. The renderer test should pin down three things: a held file stays open while idle, it is released after letGo, close or a new document, and idle release resumes afterwards.